The public header fixes the byte layout of several ABI structs with compile-time checks, but three fields have no such guard. These are the position of the output count in the in/out count struct, the reserved word in the output descriptor, and the size of the soft-op options struct. Any drift in these would silently break bindings, so the build should reject it.

The header already uses ZORNN_STATIC_ASSERT to pin sizeof(zornn_output) at 24 bytes, buf at 8, size at 16, and zornn_init_config at 96 bytes. Other structs that callers in other languages lay out by hand are not covered. A reordered or resized field in zornn_in_out_num, a reserved0 that moves inside zornn_output, or a zornn_softop_opt that grows would all still compile and then misread memory across the boundary. I want three more asserts placed beside the existing ones: n_output at offset 4, reserved0 at offset 4, and zornn_softop_opt at 8 bytes.

I am choosing offsetof and sizeof checks over a runtime self-test because they fail the build on every compiler that includes the header, and that matches the pattern already in use. The expected values follow from the current field order. The 8-byte size assumes two 4-byte members and no padding, which I should check against the struct definitions. Beyond compiling on each target, nothing needs testing.